The home directory page saves its choice between serving a directory and redirecting by hand. It keeps its own record of which home and which redirect lines were loaded, and it must refresh that record after every apply. Other pages are moving their hand-saved groups onto the shared declared-value path, and this page should do the same. Saving must still behave as it does now. Choosing a home clears the other home's lines. Switching redirect form clears the old form. A model error shows a message and stops the save. Unchanged lines are left alone.

Today `LoadUndeclared` reads the scope's `Redirect` and `RedirectMatch` lines and sets the radios and boxes. It also stores `m_loadedRedirect`, `m_loadedRedirectMatch` and `m_loadedHome`. `SaveUndeclared` uses those stored values to decide what to write through `UpdateDirective`. If the directory is chosen, it clears both redirect forms, but only when a redirect was loaded. If a redirect is chosen after a directory, it clears the directory lines whose boxes are enabled. It writes the chosen form only when the value was edited and differs from what was loaded. It clears the other form only when that form was the loaded one. `Applied` then reads the lines again and copies `m_savedHome` into `m_loadedHome`. This is the state that has to go: the shared machinery already knows what the file holds, so the page should not keep a second record of it.

I replace the hooks with two declared values. The first covers `optDirectory` and `OptUrl`, and its show step is the old load logic renamed `ShowHome`, reading from the `ValueStore`. That step now tolerates a missing model. Its compose step always lists every enabled directory line: the trimmed text when the directory is chosen, and an empty value otherwise. When the directory is chosen it also lists `Redirect` and `RedirectMatch` as empty. Otherwise it appends what `ComposeRedirect` produces. I compose the full intended state rather than the old delta logic. This relies on the held comparison, which is probably what keeps unchanged lines from being rewritten. That should be confirmed in the framework.

The held step trims the stored value. For `User` and `Group` it takes only the first word, because the boxes probably show just that. Without it, a line holding more than one word would look changed on every save. The second declared value covers the form radios and the redirect fields, so that editing only the status, path or URL is picked up. It probably composes alone when only those controls change. How the framework treats the two declarations composing the same redirect keys is something I still need to check.

`ComposeRedirect` returns nothing for the directory home. Otherwise it returns the chosen form's value from `RedirectValue`. It adds an empty value for the other form only when `optSupportRE` or `optDoNotSupportRE` was edited. A scope holding both forms shows its `RedirectMatch`. If that is saved without switching forms, the `Redirect` line behind it stays, as it does today. One thing to check is whether `IsEdited` still reports a radio that was switched away and back. If it does, the other form would now be cleared where the old code kept it.

Both declarations write through a wrapper around `ValueStore::Write`. It catches `ModelError`, shows the message and returns false, which keeps the old stop-on-error behaviour. The `write` helper is defined before `directoryLines` and shared by both declarations. With the hooks gone, the header must drop the member fields and the old method declarations, and declare `ShowHome` and `ComposeRedirect`. Nearby pages move the same way, with edits reported through `NoteEdit` instead of `MarkEdited`.

Tests should pin down several cases. Loading a redirect, choosing the directory and saving removes both redirect forms. Choosing a redirect over a directory clears the enabled directory lines and leaves disabled ones alone. Editing only the status of a `RedirectMatch` keeps a `Redirect` line behind it, while switching forms removes the old one. A `User` line with extra words is not rewritten when untouched. A model error shows its message and fails the save. A second save right after apply writes nothing.